The thread pool pins each worker to a CPU other than its creator's, but the scheduler can later put a calling thread onto a worker's CPU, for example when the caller's own CPU is busy with another process. The caller and worker then only take turns and lose the parallelism. When a caller lands on a worker's CPU, that worker should move to a free CPU. This must not make workers bounce between CPUs.

Right now the Pool constructor calls worker_cpus(want + 1) and hands each worker a fixed CPU. The worker pins itself once and never moves. The reserved CPU keeps workers off the creator's CPU at start, but nothing reacts when the scheduler later moves a caller, which need not be the creator, onto a worker's CPU. From then on the two threads only share that CPU. I want to keep the pins and an owner table, indexed by CPU, that records which worker holds each CPU. At the start of each parallel dispatch with pinned workers, the caller checks sched_getcpu(). If a worker owns that CPU, the caller re-pins that worker through its native handle to an allowed CPU that no worker owns. The caller holds a try-lock while it does this, so two callers never race, and a caller that loses the lock skips the move rather than waiting.

The catch is that two callers could take turns on one CPU and make a worker bounce back and forth. So I limit moves to one every 20 ms. The move is best effort: a failed pin just leaves the worker where it was. Workers that could not be created are skipped, and sched_getcpu errors are ignored. The test should pin the calling thread to the single worker's CPU, run parallel_for, and then check that the worker sits on exactly one CPU and that this CPU is a different one. The test should restore the caller's affinity before it asserts anything about the move.